The fuzz harnesses each carry their own private copies of the same test doubles. The serial-link fuzzer defines a virtual clock where waits pass at once, a prompt handler that always answers Ok, and a do-nothing transfer progress. The document fuzzer defines a near-identical prompt handler that answers Ok or Cancel. These copies already differ slightly and will drift further as harnesses are added. I want one shared instant clock and one shared fixed-answer prompt handler that every harness uses, with each fuzzer behaving exactly as it does now.

Right now the serial-link fuzzer builds a VirtualClock on top of Clock. It keeps a public nowNs counter, reports nowMs as that counter divided by 1'000'000, and makes sleepMs and idleMs add the requested milliseconds to it, so no wait ever blocks. ScriptedLine reads and writes that field directly. In read it seeds ReadRule and its local arrival cursor from clock_.nowNs, then assigns the end time back: the last arrival if the full count came in, otherwise the later of rule.endNs() and the cursor. The same file also defines SilentPrompts, whose message always returns PromptAnswer::Ok and whose file dialogs return nullopt, plus NoProgress, an empty TransferProgress.

The document fuzzer has its own FixedAnswerPrompts in an anonymous namespace. It takes a bool and answers Ok or Cancel, with the same nullopt file dialogs. SilentPrompts is just that class fixed to Ok. The duplication comes from each harness writing the doubles it needed locally.

I'll move both doubles into shared support headers: an instant clock and a fixed-answer prompt handler. I'll make the prompt handler take the PromptAnswer itself instead of a bool. That is more general, and the document fuzzer then says outright that bit 0 of data[1] picks Ok or Cancel, rather than hiding the mapping inside the class. The serial fuzzer constructs it with PromptAnswer::Ok, which matches SilentPrompts exactly. For the clock, I'll replace the public field with an accessor nowNs() and a setter setNowNs(). ScriptedLine still has to move time forward to where a read ends, so it needs a write path, but a named setter is cleaner for a shared class than a mutable member. ScriptedLine's constructor and clock_ member then take the shared clock type. NoProgress probably has no remaining use in this harness, but I need to confirm that before deleting it. If it is used, it should move to a shared header as well.

The edge cases come down to the shared clock matching the old arithmetic exactly. nowMs must be nanoseconds divided by 1'000'000, and sleepMs and idleMs must each add ms times 1'000'000 nanoseconds. If either one rounded differently or skipped the advance, ReadRule timeouts would fire at different virtual moments, and saved corpus inputs would no longer reproduce the same paths. setNowNs has to store the value exactly as given. The read logic relies on it to jump to std::max(rule.endNs(), at). The prompt double must keep returning nullopt from openFile and saveFile.

Outside this file, the document fuzzer drops its local class and includes the shared header. The fuzz build also needs the support directory on the include path, and the new headers must be built for every harness target. The guard on the first three input bytes and the data[0] % 3 dispatch stay as they are. A small test should pin the clock: sleepMs and idleMs advance nowNs by ms times 1'000'000, nowMs reflects that, and setNowNs round-trips. For the prompt handler, it should check that message returns whatever answer the handler was built with and that both dialogs give nullopt. Replaying the existing corpora through both fuzzers should also show no change in behaviour.